The export side needs the library's documents in the form the accountant package works with: each document's file path, its extraction result, the user's corrections, and whether it is a later copy. Today the app model cannot hand them over, so the accountant package cannot be built from the library.

The app model holds `entries_`, and each `LibraryEntry` has `document.path`, `result`, `corrections` and an `id()`. It can already work out which entries are later copies through `laterCopyIDs()`, which returns a `LibraryViews::IDSet`. The accountant package code in ExportEngine takes its own `AccountantPackage::LibraryEntry` records and turns them into `AccountantPackage::Document`s through `AccountantPackage::documents`. So I'm adding a const `packageDocuments()` to the model that maps one type onto the other. The model's entries stay out of the export engine, and the engine keeps deciding which documents to keep and how to order them.

I call `laterCopyIDs()` once before the loop instead of once per entry. That way each entry only needs a `contains` lookup. I reserve room for every entry and do no filtering here. A document with no result yet is still passed through, and AccountantPackage decides what to do with it. The header needs the new declaration and the AccountantPackage include. A test should check that a duplicate comes through marked as a later copy and that corrections reach the package documents.